The peak and average passes show each file's level, gain and clipped count in its list row for only the first two channels. A file with three or more channels loses everything from the third channel on, although the report now carries those figures. The row should list every channel in file order, separated by " / ", as the left and right figures already are.

The loudness pass also opens its output files differently from the peak and average passes. It should open them the same way, so that pressing 中止 or 閉じる while files are being written can be checked just as it is for those passes.

In `EntryFinished` the row text is built from a `stereo` flag: the left figure, then, when `levelRightDbfs` has a value, " / " and the right figure. This is done in turn for level, gain and clipped count. `FillLevels` now also fills `levelMoreDbfs`, `gainMoreDb` and `clippedMore` for the third channel onward, but this text never reads them. I don't want to add more flag checks to the existing chain of appends. Instead I'll collect three `QStringList`s, one each for levels, gains and clipped counts. Each starts with the left figure, takes the right figure when there is one, then one entry per further channel. A single `arg` call then joins each list with " / " into the same "レベル … dBFS  利得 … dB  クリップ …" layout. A mono row gives one item per list with no separator. A stereo row gives exactly what it gives today, so the existing two-channel expectation still holds.

I index `gainMoreDb` and `clippedMore` by the position in `levelMoreDbfs`. That relies on `FillLevels` assigning all three lists over the same range of channels, which it does. `clippedLeft` is still dereferenced without a check, which is fine because `FillLevels` always sets it.

For the loudness pass, `RunLoudness` sets up its settings without the pass's sink opener. Output files therefore don't open through whatever the peak and average passes use. I'll set `settings.opener` from `pass_.sinkOpener()` so that all three passes open outputs one way. This probably relies on the loudness settings already having such a field; I still need to confirm that.

Tests should pin down two things. First, a three-channel file's row ends with all three figures for each quantity. Second, stopping or closing in the middle of a slowed-down loudness write leaves only the source files in the folder, marks every report row "stopped" and leaves the start button enabled again.